When the main window is asked to close, its check for unsaved recordings still reads the old process-wide AHRS and 9/33IMU recording flags. Recording state now belongs to each link. The close confirmation should ask about a recording on the link that serves the pages, so users are not let out while a file is still being written.

Today confirmClose builds a small table of running activities. Upgrade and station use g_upgradeRunning and g_stationRunning, and the two recording entries read g_ahrsRecording and g_imu33Recording. The serial worker now switches recording on the link context's own per-file flag. The open-serial widget clears and checks that same per-link flag. So the globals are no longer where recording state lives, and a close during an active recording could probably slip through without a question. I'll get the served link once from SerialPortManager::instance()->servedLink(). Then I'll read recording(RecordingFiles::Main) and recording(RecordingFiles::Imu33) in place of the globals, and leave the upgrade and station entries and the ask-all-before-stopping loop as they are.

I'm assuming servedLink always returns a non-null context, as the tests do. That still needs a look. The closeQuestions test should set these per-link flags. It should confirm that each recording prompts, and that a No keeps the window open.